The pixel tests hard-code bitmap resource numbers throughout: 119 for the small digit strip and 120 for the large one. Tests elsewhere also hard-code the fader's 96 × 401 size and its 57, 48 offset. These numbers are repeated across many test files and say nothing about what they refer to. They will also drift silently if the resource ids or the editor's geometry ever move. The tests should name the resources and take the fader's placement from the editor's own layout definitions, so there is one place for these facts. The tests should check the same things as before.

Today the digit-font tests call resourceImage with bare literals. They use 119 where they want the small strip, whose cell is 6 by 9 with an extra of -1, and 120 where they want the large strip, whose cell is 7 by 11 with an extra of 0. The literals appear in the parameterised EditorStrips cases and in several standalone tests, such as the L/R test, the space-width test, the out-of-set test, the fixed-pitch test and the clipping test. A reader has to know that 119 means the small font, and nothing ties these values to the ids the resource generator emits.

The cause is plain duplication. The resource generator already lists each id next to a name such as font_small and font_large. The editor's layout header is where ids and geometry can live once. So I am moving the generator to layout::kSmallFont, layout::kLargeFont and their siblings, and the tests should use the same constants. I could add a local named constant inside this test file, or a helper in pixels_support. That would still duplicate the mapping, though, and could still disagree with the generator. Including editor/layout.h and using layout::kSmallFont and layout::kLargeFont makes the tests fail to compile if a name disappears, and it keeps them in step if a number changes.

The other test files need the same treatment. The readout tests use the small strip for readoutFont and the large strip for editFont. The fader tests and the fader-picture generator use the cap, the mask, the meter strip, the font and both backgrounds. They also copy a 96 × 401 window from 57, 48. For those I take layout::rect(layout::Id::Fader) as a constexpr Rect and read width, height, left and top from it. That means rect has to be constexpr, and the comment that quoted "left 57, top 48" should drop the numbers.

In this file I keep the cell sizes and spacing, 6/9/-1 and 7/11/0, as literals. They describe the strip's glyph metrics, not resource identity, and the parameterised cases assert them alongside the expected ink widths. Only the id field of StripCase changes. Its type must accept whatever the layout constants are, which is probably int. The StripCase brace initialisers get reflowed because the names are longer. The glyph widths and counts, 13 and 15, stay exactly as they are.

A test still needs to confirm behaviour is unchanged. Every existing expectation stays the same: glyph counts, widths read from blue, L and R skipped on the small strip and cyan on the large, space advance, clipping. Those tests now pass only if layout::kSmallFont and kLargeFont still load the same bitmaps as 119 and 120 did. That pins the constants to the right resources without a separate equality check.